The names that make up the drawing store (drawing folders, index file, backup and recycle folders, page files, lock files) are spread across several places. The check tool and the environment code hardcode some as literals, and the platform's case-insensitive name lookup has its own built-in idea of which names are lock files. Keep every store name in one store-owned place and keep the platform lookup generic, so the store layout cannot drift between components. Lock files must still never be matched by case.

Today `platform::ResolveStoreName` and `StatStoreName` take only a path, so they must decide on their own which entries are lock files and should never be picked up as a differently cased twin. That ties the platform layer to the vexafol store's naming. Meanwhile the checker spells out "Fol.", "pagefile.", "INDEX.VXF" and its own `kMaxDrawingNumber = 999`. I want a single `vexafol/store_layout.h` that owns those prefixes, the index, backup and recycle names, the drawing number range and the page count limit. The lookup will take the lock-file test as a predicate, and callers pass `IsLockFileName`. I considered moving the lock-file knowledge into the platform header instead, but the dependency should run from store to platform, not the reverse. A predicate keeps the lookup reusable. `fault_env` is only test scaffolding, so it also moves from platform into tests/support.

Every caller has to change: `CEnvironObj::IsExist`, `CreateDir` and `RemoveDir`, `CSelFileList::AddFileList`, and the checker's folder, page and index lookups. The checker's `NumberAfter` should stay stricter than any looser number parser, because it reports on entries named exactly as the store names them. The names header then keeps only the numbered-name formatters. The environ test still has to show that resolution prefers the exact name, falls back to the smallest differently cased twin, and resolves only the existing part of a path. `IsExist` should still ignore lock files, which now depends on the predicate being passed through.